When a hard-link dedup run is stopped partway, its journal records which folder each copy was in, so the run can be settled later. If another folder has since taken that path and holds hard links of the run's files under the same names, the settling takes it for the run's folder and moves names inside it. That other folder could be a copy made with hard links, a snapshot of hard links, or the kept file's own folder. Settling should leave such a folder alone, keep the record waiting with a note, and finish once the real folder is back.

In `settle_run_names` the folder is confirmed in one of two ways. On the volume the record names, told by the volume's own id, with a recorded folder identity, the folder's identity is what decides. Everywhere else, meaning a volume told by `dev:`, another volume id now, or a folder with inode 0, the code relies on `names_show_folder`: a recorded name holding the recorded file on the folder's device counts as proof. Hard links share inode, size and modification time. So a folder full of hard links of the run's files passes that check even when it is not the folder the run used, and the pass then moves names in someone else's folder.

My fix adds one check to the names-based branch. Once the names show the files, if the record has a folder inode that is not 0 and `folder_now->inode` differs from it, I return `Kind::OtherFolder` with `other_folder_on_record` set, so nothing is touched and the record stands. This works because a volume that keeps its files' inodes across a remount probably keeps its folders' inodes too. I'm not replacing the names check with the folder inode. Records without a folder, and folders reporting inode 0, still have only the names to go on.

Alongside this, the comments on `OtherFolder` and on `settle_run_names` in the header need updating. The tests should cover three other folders: a recursive copy made with `create_hard_links`, hard links of the asides under the copies' names, and the kept file linked under the copies' names. They should run on a volume faked as remounted under another id. Each test should check that names and inodes are unchanged, that the note says another folder has taken its place, and that once the real folder is renamed back the run settles with no run names left.